The two drawing paths that reject NaN arguments, the rounded-rect draw (checking `width`) and the shadow helper (checking `spread`), each build their own copy of the same six-value table: the leading number plus the five border radii, with a parallel list of argument names. The copies can drift apart, so one call might check a radius the other skips or report it under a different name. I want both calls to refuse NaN in exactly the same arguments, in argument order, naming the argument in the error. Behaviour and messages should stay as they are today.

Today `numbers_given` takes a raw array of doubles, a parallel array of names and a count. `rounded_rect` and `shadow_numbers` both build a `given` array holding their leading number and `r.all`, `r.top_left`, `r.top_right`, `r.bottom_left`, `r.bottom_right`, then a matching `names` array with "border_radius" and the four corner names, and pass 6. The only thing that differs between the two is the first entry: "width" with `width` in one, "spread" with `spread` in the other. The duplication is where drift comes from. Adding a radius field, or renaming one, means editing two tables and keeping two counts in line by hand.

I'll change `numbers_given` to take the first argument's name, its value and the `radii_args` directly, and build the six-entry table once inside it. The generic array-and-count signature looks more flexible, but both callers always pass the same radii shape, so the flexibility only invites mismatched lengths. Taking `radii_args` ties the check to the struct. The loop order (first number, then all, top-left, top-right, bottom-left, bottom-right) matches the old tables, so the first NaN reported stays the same. `not_a_number` still gets the same name strings. In `shadow_numbers` the blur check still runs before this call, so a bad blur is reported first as before.

Both call sites shrink to a single call. Any other caller of the old three-argument form would break, so I need to look for other uses in the file. Tests should check that a NaN `width` or `spread` reports that name. They should also check that a NaN in each of the five radius arguments reports that radius's name. When two arguments are NaN, the earlier one in argument order should be the one named.